When the gallery or kit-demo tool gets an option it does not understand, such as a typo like --bogus or a Qt option like -platform, it does not clearly refuse it. It should stop at once, say in one line which option it does not know, and exit with status 2. It must not draw anything or write a screenshots folder first, so a mistyped command leaves no trace.

The gallery test already checks that a bad --language value is refused with a one-line message and that no "typo" screenshots folder appears. Nothing pins down what happens with an option neither tool knows. Qt's own argument handling probably swallows -platform before the tool sees it, so a run can carry on rendering offscreen and write files. I want one rule for both binaries: any unknown option, Qt's included, is refused by name before the application draws or writes anything. The other tools are getting the same treatment. The app refuses -platform with exit 64, and arka-tool names the mistake in one line. For the gallery tools I keep exit code 2, with the message prefixed by the tool name.

The test loops over cases. Each case holds the environment variable that locates the binary, the arguments, and the expected first line. The cases are --bogus and -platform offscreen for vexaro-gallery, both with --screenshots pointing at "typo", and --bogus for vexaro-kit-demo. Each run has no display set. The test asserts exit 2, that stderr starts with the message and holds exactly one newline, and that the "typo" path still does not exist. The tool code also needs to change so it checks its arguments before it constructs or uses the Qt application.